Several test helpers each read /proc on their own: listing process ids, parsing /proc/<pid>/stat past a command name that may contain blanks and parentheses, pulling out state, parent, process group or start time, and deciding whether a process has ended. The copies differ in small ways, and some fail badly when a process vanishes while being read. The local-account helper also keeps its own random-password generator, which other tests could use. I want one shared, consistent way to read the process table and make passwords, so every test interprets a process's state the same way and a process exiting mid-scan cannot break a helper.

Right now the account helper has its own `ProcessStat`. It reads the stat line, finds the last `)` and splits the rest on blanks. `StartTime` then checks field 0 for `Z` and applies `std::stoull` to field 19, which is the 22nd field of the line. `ProcessesRunningAs` walks /proc with a `directory_iterator` that skips permission errors, filters out non-numeric names, reads each `status` file and converts the directory name back with `std::stol`. The other test files repeat the same work with their own variations. `Descendants` rescans /proc for every ancestor. `GroupMembers` uses `opendir`/`strtol` and `sscanf` of " %c %d %d". One `StartTimeOf` does not check whether `rfind(')')` found anything before calling `substr` and `stoull`, so a process that is already gone makes it throw instead of returning a value. There are two functions called `Ended`: one searches for " Z " after the parenthesis and the other compares ") Z". They probably agree in practice, but nothing guarantees it.

The cause is plain duplication. Each caller learned the stat layout on its own, so the field positions (state third, parent fourth, group fifth, start time twenty-second) appear as magic numbers in several places. I want one parser that turns a pid into an optional record with the state character, parent, group and start time, and returns nothing when the file cannot be read or makes no sense. Next to it I want a listing of the numeric entries in /proc and an ended check that treats "gone" and "zombie" as the same thing. The obvious alternative is to leave the local `ProcessStat` here and let other files call it, but this file is about accounts, and the other tests have no reason to depend on it. So the parsing goes into its own support header. `RandomPassword` and its length constant move for the same reason: other tests probably want passwords that chpasswd and FTP commands can read as one word. The shared version still needs a look to confirm it keeps the letters-and-digits alphabet and the rejection of bytes 248 and above that makes the choice unbiased.

For edge cases: a process can exit between being listed and being read, so every lookup must tolerate a missing file. `StartTime` becomes "no record or state `Z`, so nullopt", which keeps its documented meaning. `ProcessesRunningAs` still reads `status` for the real and effective uid, but it now builds the path from the listed pid instead of converting the name back. Whatever does the shared listing also has to tolerate entries it cannot read, the way the `skip_permission_denied` option did here. I need to check that. In `Descendants`, the ids are now listed once up front rather than on every pass. That means a child forked in the middle of the walk can be missed, which I think is fine for a snapshot.

Outside this file, `Descendants`, `GroupMembers`, `StartTimeOf` and both `Ended` functions move onto the shared helpers, and their local parsing goes away. The polling `Ended` keeps its 500 tries at 10 ms. `StartTimeOf` returns 0 for a process that has gone.

A test should pin down the following. A command name containing ") Z " or spaces still gives the right state, parent, group and start time. A reaped pid gives nothing. A zombie counts as ended. The listing returns only numeric entries.